The page sizes and margins in Qt's print preview and print dialog show numbers with a decimal point, such as "210.0 mm", even though the rest of the program speaks Romanian. A Romanian clerk expects a decimal comma there, as the desktop writes it. Qt's own dialogs should show Romanian numbers, and the program's own dialogs should stay as they are.

Today the application-level event filter installed by `UseRomanianFileListsEverywhere` reacts only to `QFileDialog` shows and swaps in the Romanian file list. Every other dialog Qt builds, the print dialog, the preview's page setup and `QPrintPropertiesDialog`, keeps whatever locale it inherits, and that is probably not Romanian. So its spin boxes format sizes and margins with a point. I widen the watcher to any `QDialog` whose class chain, walked up through `superClass()`, reaches `QDialog` through names that all start with "Q". Such a dialog gets `setLocale` to Romanian (Romania) on show, and file dialogs still get their list. The Q-prefix test means our own dialog subclasses fail the check and are left alone. Setting the application's default locale would also touch our own widgets, which I don't want. Because the watcher now covers more than file lists, the file becomes QtDialogsInRomanian, and the callers and the includes follow the new name.

For the test, `ShownTexts` must also collect `QAbstractSpinBox::text()`. The Romanian-language test then checks, for both "preview" and "print dialog", that at least one text matches digits, a comma, digits, then "mm", and that none matches the decimal-point form.